The logic that sets up a list-quiz question's four options now lives inline in the word-list window's presentQuestion. It places the correct meaning at a random slot and fills the other slots with distractors that must not read like one another. Other parts of the program, and tests, need to produce questions the same way without going through that window. This logic should become a reusable part of the vocabulary layer so every caller draws options identically.

Today frmLessons::presentQuestion picks intCorrectOption as floor(4 × Random::Rnd()), puts Module1::strMeaning(w) there, then fills each remaining slot with wordlists::pickListDistractor, passing a growing list of placed texts so no two options read alike. Nothing outside the window can reuse that draw. I'll move pickListDistractor and readsLike out of the wordlists namespace into vocabulary. Then I'll add a drawQuestionOptions(w) that returns the four texts and the correct index. It must consume Random::Rnd in the same order as now: the slot first, then the distractors in index order, skipping the correct slot. That keeps seeded runs reproducing the same questions. The window then only copies the texts into OptionButton1 and stores the index. Its own cmath include can go.

Every caller of wordlists::readsLike and pickListDistractor has to follow the rename. This test file's includes and its two readsLike checks change, as do the other window tests and the distractor tests. The existing tests should keep passing: exactly one option reads like the meaning, and no two options read alike.